When an email file is cut short, for example by an interrupted download or a partial copy, the viewer reads whatever is there and lists its attachments as if they were whole. Nothing tells the user that the message is incomplete or which attachment lost its end, so they can save and open a broken file without knowing it. The viewer should mark the page as incomplete whenever the input ends inside the message. It should also mark the one attachment that the end of the input cut off, and leave complete messages and complete attachments unmarked.

Today `read_eml` walks the parsed structure, decodes each attachment body and fills in its name, size and media type. It then hands everything to `finish`. For a message part, `attached_message_source` finds the raw source by locating the end of the header block and scanning for the delimiter of an enclosing multipart, and it runs to the end of the input when no delimiter closes it. Nothing records whether the input stopped early. A truncated file therefore looks exactly like a whole one.

Only one part can be cut, and it is the last part in input order, because every multipart that is still open at the cut encloses it. If that last part is itself a multipart, the cut fell between its children or before any of them, so no attachment is marked. For a leaf, I need to know where its content lies in the input. GMime's content stream is a window onto the stream the message was parsed from, with `bound_start` and `bound_end`. So `Parsed` has to keep that input stream, and it now carries a `truncated` flag for when GMime found the input ending inside a multipart or a header block. I check that the content stream's `super_stream` really is that input before trusting its bounds. A negative end bound means the stream runs to the end of the input, and I clamp both bounds to the input size.

For an attached message the bounds come from the delimiter search I already have. Rather than copy it, I split `attached_message_source` into a function that returns a start and end span and a thin wrapper that slices bytes. The wrapper keeps the early return to decoded content for a transfer-encoded part that is not a message part. If the last part's content ends before the end of the input, something followed it, so it was not cut. If its content cannot be placed at all, it was cut before the content began, and only the truncated flag decides the outcome.

A truncated flag alone misses one case. When base64 ends exactly at the end of the input in a message with no enclosing multipart, GMime has nothing to complain about. Every encoder ends on a whole four-character group, so content that stops mid-group was cut. When counting, I include only alphabet characters and `=`, because the decoder skips line breaks and other stray characters. Quoted-printable or plain content cut at the end of a single-part message stays undetectable, and I accept that.

The attachment whose part index equals the cut part gets `incomplete`. The page is marked when the parse was truncated or a cut part was found. The marked part may be an inline body and not an attachment, in which case only the page is flagged. The fields on the attachment info and the page, and how the page shows them, still need a look elsewhere.

Tests should cover these cases:
- A multipart cut inside an attachment flags that attachment and the page.
- A whole message flags nothing.
- A cut after one part's content but before the next delimiter flags only the page.
- A single-part base64 body ending mid-group is caught, while wrapped lines that end on whole groups are not.
- An attached message/rfc822 cut before its closing delimiter is flagged.
- A part cut before its content began is not flagged on its own.